The byte layout a stored colour is written in is spelled out by hand in several places: the parameter file writer, the QColor converters, and the record description used by tests. The same is true of the rule that brightness and screen-saver delay follow the basic configuration when the parameter file is read. Each rule should live in one place beside the record, so the copies cannot drift apart.

Right now the parameter-file code defines operator<< for StoredColor, writing spec as qint8 and then alpha, red, green, blue and pad as quint16. toQColor writes the same six fields field by field, and the test's describeRecord does the same again. The parameter-file code also pulls in sysconfig.h just so loadTestParams can copy light into brightness and map screensaverLevel through screensaverSecondsForLevel. I will move operator<< next to StoredColor in ctrlinfo, declared in the header with a forward-declared QDataStream so the header stays light. I will add CtrlInfo::followBasicConfig for the brightness and screen-saver rule. Then toQColor and describeRecord can stream the colour directly, and the sysconfig include moves to ctrlinfo.cpp. The reader stays where it is, since it goes through QColor.

The converters can share small streamed and unstreamed helpers that set up the stream version and byte order. toQFont must still return a default QFont if the read status is not Ok. The written bytes must not change. Tests should pin this down: the round trip should use goldenRecord, with every colour spec and the unusual fonts, so any change in the byte layout shows up.